The trailing comments on the controller's mailbox members and on its last two settings are not aligned the way the rest of the code is. In the mailbox group, one comment sits further right than the others. The last two settings line up with the block above them instead of with each other. This is noise that makes the header harder to read and probably trips the project's formatting rules. I want the comments tidied so each group lines up consistently. Nothing else should change.

In the mailbox block guarded by VarLock, every trailing comment starts at one column except the one on CommandData. That declaration, a clsGenProtData pointer initialised to nullptr, is longer than its neighbours, so its comment is pushed out past the others and the group reads ragged. In the controller's own block, TimeoutSeconds has no comment, and that breaks the run of aligned comments. Even so, ForceStatus and VarLockWaitMs still carry their comments at the column used by VarLock, LastError and Warning above. A formatter that aligns each unbroken run of trailing comments would treat those two lines as a separate group and pull their comments in.

So I only move whitespace. In the mailbox group, every comment moves right to the column the CommandData comment already uses. In the last group, the two comments move left to sit just after the longer of the two declarations, VarLockWaitMs. I considered shortening the CommandData comment or moving it above the member so the other comments could stay where they are. But the formatter would still align the run to its longest member, and the comment's wording is worth keeping. Matching what the formatter produces means the next format pass leaves this header alone.

Member names, types, initialisers, order and comment text all stay exactly as they are, so layout and behaviour cannot change. There is nothing new for a test to pin down. It is enough that the project still builds and the existing controller and worker tests still pass. Running the formatter over the header afterwards should report no further changes. The same kind of realignment probably shows up on the worker's Abort comment alongside other edits.